When the progress callback passed to `simulate_acquisition` raises, and especially when it raises from several worker threads, the call can hang or misbehave. The exceptions that get discarded, or the one kept and later released, may run Python finalisers. Those finalisers run while the call still holds internal locks, including the compartments object's lock. A failing progress callback should only surface its first exception, never deadlock, whatever Python code the exception's cleanup runs.

Today `ProgressRelay` calls the Python callback under the GIL. On failure it fetches the exception and takes `mutex_`. If no exception is stored yet, it keeps this one. If one is already stored, it drops the new one with `Py_XDECREF`, and it does this while still holding `mutex_`. Dropping the last reference can run `__del__` or other arbitrary Python code. That code may release the GIL, and another worker that has taken the GIL and is also reporting a failure then blocks on `mutex_`, so the two threads wait on each other. My plan is to take the lock only for the check. When the slot is empty, I swap the fetched pointers into it, which leaves the locals null. Then I decref the locals after the scope ends. That gives one unconditional release path for both cases. A recursive mutex or deferring the drop elsewhere would be heavier than narrowing the critical section.

The same hazard applies at the function level. `relay` is built after `CompartmentsGuard`, so it is destroyed first, while this thread still holds comp's mutex. The relay probably releases any stored exception on destruction, and a finaliser that touches comp would then find the lock held by its own thread. Constructing `relay` before the guard reverses the destruction order. It only needs `progress` and `comp`, so moving it up is harmless.

A test should use a callback that raises, from several threads, exceptions whose `__del__` touches the compartments or releases the GIL. It should check that the call returns and re-raises the first exception without hanging.